Reading a school's results cannot be stopped once it starts, so a user who picks the wrong folder has to wait for every file to load. We also need a report on only some classes. For that, the whole-school summary must be rebuildable from the school's files alone, with the same settings it was first summarised with.

Today readSchool takes a progress callback that returns void. It is told after each file and has no way to answer, so a caller with a cancel button cannot stop the loop. I'll make the callback return bool. When it returns false, readSchool returns right away. The school it returns is half-built, with no classes summarised, so the header comment must say the result is not to be used. Callers that pass lambdas will need updating to return true. I still have to find those callers.

For keeping only some classes, the "whole" summary has to be rebuilt from the remaining files. I'd rather not redo all of summariseSchool, which reloads lists and records problems. A small summariseWhole can walk school.files in order and summarise them. It then needs the hastyInMeans the school was summarised with, so School stores it and summariseSchool sets it. The name "Вся школа" moves into a shared helper so both paths give the same name. Tests should check a filtered school: same per-class counts and means as the full school, record refs pointing into its own files, and the pupil count matching the kept records.